The test file searches the control list for a text control at a given position in more than one place. The system menu fixture has its own helper for this, and the prompt test repeats the same loop inline. The lookup should live in one shared place so every screen test can use it, and these duplicate copies should go.

Right now SystemMenuTest extends SysScreenTest only to add TextAt. TextAt walks gControlList and returns the text of the first control whose x, y and kind (kCtlText) match, or nullptr if none does. The prompt caption test in PromptTest does the same walk inline. It sets a bool when it finds a kCtlText control at x = 120 - 6 * 10 + 95 and y = 150, then checks that flag. Having the same search in two places invites drift, and other screen tests probably want it too.

I'll move TextAt into the shared base fixture, or somewhere PromptTest can reach, probably SysScreenTest or a common parent; I still need to confirm which base PromptTest derives from. With that in place, SystemMenuTest adds nothing and can become a plain alias of SysScreenTest, so its existing TEST_F uses keep compiling. The prompt check becomes EXPECT_NE(TextAt(...), nullptr) with a "centred" message. It stays a presence check on the kind and position and does not compare the text content. The helper's rules must stay exactly as they are: the first match wins, and only kCtlText controls count. That way the system menu tests that read money and play time through TextAt behave the same.